The stat request builds its driver record by clearing the whole record and then overwriting the path or identifier, so the large path buffer is written twice. The other request builders now write each field exactly once. The stat request should follow the same rule. Every field it leaves unused must still reach the driver as zero, never as leftover stack bytes.

Both `statFS` overloads start from a value-initialised `flr_stat_fs_args`. The path form then copies the path over the cleared buffer, and the identifier form sets `fs_id`. `askState` sends the record and reads back `state`. I want every field written exactly once, matching the convention the other request builders now follow. The shared fields, `state` and `gap`, get zeroed in `askState`, because both forms go through it and this avoids repeating the writes. Each caller then writes its own pair. The path form copies the path and sets `fs_id` to 0. The identifier form clears the path to empty and sets `fs_id`. I am not keeping `{}` because it is exactly the double write the convention removes.

This depends on `copyTextField` filling the whole path buffer, trailing bytes included. That needs a look. I also need to confirm the record has no fields beyond path, `fs_id`, `state` and `gap`. If a field is added later, it would go out uninitialised without anyone noticing. A test should capture the record each overload sends and check three things: `state` and `gap` are zero, the unused form's field is empty or 0, and the path has no stray bytes after its terminator.